Reading a file with readFileByte on a path that names a named pipe blocks forever, because the file's contents are read with a plain open and read loop. It should refuse anything that is not a regular file at once, pipes included. Symlinks to real files must still be read, since callers rely on that.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. It never checks what kind of file it opened. A FIFO makes the open itself wait for a writer, and a device may never return end of file, so readFileByte can hang. The shared platform::files::readRegularFile already handles this: it opens with O_NONBLOCK and, as its comment says, returns nullopt for anything absent, not regular, too large or unreadable. The catch is that it always passes O_NOFOLLOW, and readAll has to keep following links. Rather than add a second stat-and-check path here, I am giving readRegularFile a FinalLink choice. Refuse stays the default so its current callers are unchanged. readAll passes Follow, no reason pointer, and the largest size_t as the limit, because it had no size limit before.

I am also pulling the four copies of the write loop, in Log, appendToFile, the crash handler and writeFileAtomically, into one files::writeAll. It uses only write(2), so the crash handler can still call it from a signal handler. Tests should create a FIFO with mkfifo and check that readFileByte returns false straight away, leaving the output buffer and size as they were. They should also read link.csv through its link and get back "abc".